The chip list in the programmer dialog shows only the four chips the tool knows by name. Nothing tells a user that a sibling like the 12CE518 or 12C508A is programmed through one of those entries. Each entry should say which sibling chips it also serves, so users can find the right one.

In OnInitDialog the list is filled by walking ChipTable and adding each chip.name as plain text through addItem. The list carries no hint that the maker programs other parts the same way. The command line is gaining sibling names such as 12ce518 and 12c509a, so the dialog falls behind. I don't want to add the siblings as separate rows. The rest of the dialog probably works from the ChipTable entries, and extra rows would need their own mapping back. Instead I build a QListWidgetItem for each entry and ask SiblingNames(chip.chipType) for the siblings that entry serves. When that string is non-empty, I set a tooltip reading "Also for the …". When it is empty, the item gets no tooltip, so it looks as it did before.

SiblingNames returns a std::string, so I convert it with QString::fromStdString, while the chip names still go through fromLatin1. The row text and its order stay the same, so anything that selects by row index should be unaffected, though I want to confirm that. A test should check three things. The list still holds exactly the ChipTable names in the same order. An entry with siblings, such as 12C508, carries a tooltip that names them. An entry with no siblings has no tooltip.